The struct that describes how to generate a benchmark's test function is called a "spec", but it only holds generation settings: kind, density and seed. Rename it across the header and the benchmark driver so the name says what it holds, with no change in behaviour.

At present TFunctionSpec holds a TFunctionKind, a Density used only by random functions, and a Seed. MakeFunction takes it as `spec` and uses it to seed mt19937, to set up the bernoulli coin, and to pick the switch branch for each minterm. "Spec" suggests a description of the function itself, such as its truth table. What the struct really carries is the instructions for building that table, so TFunctionRecipe fits better. I am renaming only. Reworking the fields, or merging the struct into TNamedFunction, would change more than the name calls for.

The benchmark file has to follow. The TNamedFunction field, the BM_Simplify parameter and the RegisterBenchmark argument all switch from Spec/spec to Recipe/recipe. The aggregate initialisers in Functions depend on field order, and that order stays the same, so they need no edit. Any other users of the old name probably need a search before I finish. Generated output must not change: the same seeds have to give the same ON sets. A test that fixes MakeFunction's output for a given seed and n would confirm this.